Two tests in the TypedValuesAtCommands suite repeat the same four-step setup at the top of their loop over every switch: start the program, open the vented golden project, check that it opened, then run the switch's own preparation. Keeping the copies in sync is error-prone, and a third test would need a third copy. The setup should live in one place and be shared. A failure during setup must still stop that iteration with its name in the trace.

Both EachSwitchMarksASavedProjectAndOpenAsksFirst and EscAfterARefusedValueKeepsTheSwitchBeforeIt do the same thing for each ProjectChange. They call Start with "/s", StartWith::Nothing and false. They Open GoldenProject("vented.tundo"), assert that S().P().Aperto is not zero, and then call c.before(*this). I want that in one protected helper on the fixture, next to EachSwitch and the ProjectChange struct. I'll name it OpenReadiedFor and have it take the change.

The catch is that ASSERT_NE inside a helper only returns from the helper, so the test would keep going on a program that never opened anything. Copying the check into each test would defeat the purpose. Returning a bool would also need a check at every call site. The usual gtest answer is a void helper, called under ASSERT_NO_FATAL_FAILURE, which ends the current test as soon as the helper records a fatal failure. That covers the Aperto check and any fatal assertion inside before. The SCOPED_TRACE(c.name) stays in each loop body, so a failure in the helper still says which switch it was. The rest of each test stays as it is: the Save and the Modificato check in the first, the Click sequence in the second. There is no new behaviour to test. Both tests should simply keep passing for every switch.